When the program's window loses focus, or something else interrupts input while a key is held down, the screen never receives a key-up for that key. Forms keep acting as though it is still pressed, so movement or repeat-driven behaviour gets stuck. Keys that are still held should be released cleanly, and only to the screen that saw them go down, when focus is lost.

Right now routeKeyDown finds the active screen and dispatches the key, and routeKeyUp dispatches the release. Nothing remembers which keys are currently down. If the host stops delivering input, for example on focus loss, the matching key-up never comes and the screen keeps its pressed state. I want a small held_ list of HeldKey entries, each holding a code and the screen that saw it. routeKeyDown records the key before any focused-button filtering, because even swallowed presses can have a later key-up. Auto-repeats update the stored screen to whichever screen is active now instead of adding a duplicate. routeKeyUp drops the entry first, even when no screen is active.

Then letGoOfKeys synthesizes key-ups. I only send releases for keys whose screen is still the active one. A screen that has since been closed or replaced never saw the rest of that press, so a stray keyUp would reach the wrong form. I copy the codes out and clear held_ before calling keyUp, because keyUp reenters routeKeyUp, which mutates held_. The shift argument is 0 because modifiers are gone too. The call bails when busy() or ended_, and in that case it leaves held_ alone. The header needs HeldKey, held_ and the two methods, and the platform's focus-loss handler needs to call letGoOfKeys, which is yet to be wired. Tests should cover that a held key gets exactly one synthetic key-up with shift 0, that a key pressed on a screen that was later replaced gets none, and that a key already released gets none.